The CLI's main entry point picks a command through a long chain of if-statements. Each one compares the typed command against a name and sometimes a second name, then calls the matching handler. The commands and their second names are therefore spread across procedural code, which makes them hard to see at a glance and easy to get out of step when a command is added or renamed. I want the set of commands and their alternative names kept in one compact place. Dispatch, the unknown-command error and the exit statuses must behave exactly as they do now.

Today main rewrites args[0] to "markograph-cli " plus the command. It then runs ten sequential comparisons: models or list-models, import, convert or save, preview, download or upload, print, list or addresses, delete or remove, capacity or free, and ports. Each comparison returns the result of the matching Run*Command(args). If none match, it prints "Unknown command '%1'." followed by the usage text and returns kExitUsage. The mapping itself is plain data, but it is written as control flow, so each new command or alias means another hand-written branch.

I plan to declare a small table near the top of the file. Each entry holds a primary name, an optional alias that is nullptr when absent, and a pointer to the handler taking const QStringList&. main then loops over the table and returns entry.run(args) on the first match. A map from string to handler is another option, but it would need one key per alias and would lose the grouping of a command with its alias. A fixed array is cheap to scan for ten entries. Comparing through QLatin1String against the QString command avoids building temporary strings. The nullptr check on alias has to come before the comparison, otherwise a command without an alias would be compared against a null pointer.

Every handler must share the same signature for the pointer type to work. They probably already do, since each is called with args alone, but I still need to check their declarations. Fleet handling changes separately inside the commands and should not affect this dispatch. A test should run each primary name and each alias and check they reach the same handler. It should also check that an unknown word still yields exit status 2 with the usage text on stderr, and that a command with no alias does not match an empty or odd string.